The program's five windows live in process-wide globals, so tests share hidden state. One test's windows can leak into another, and the main window reaches for dialogs it was never given. Each test, and the program, should own its own window set and hand it in explicitly.

Today mainWindow, aboutBox, helpWindow, progressDialog and descriptionEditor are inline globals declared next to each class. CreateWindows fills them, and MainWindow reads them directly for help, about and the progress dialog, and through AskForDescription for description editing. A test that creates any window writes into the same global. A MainWindow built in a test sees whatever dialogs another test left behind. I'm gathering the five pointers into one struct that CreateWindows fills and MainWindow holds by const reference. That way the dependency shows in the constructor, and each owner sees the pointers appear as windows are created. I'm avoiding a new singleton and avoiding passing each dialog separately, because the windows are created after the main window and so must be read late. AskForDescription now takes the editor pointer.

In the test fixture, the struct lives as a member declared before application, since CreateWindows requires the struct to outlive it. Named reference members keep the existing test code reading mainWindow, aboutBox and the rest unchanged. Tests should check that each pointer is null before creation and that a bare MainWindow works with an empty set.